Simulated ports are found through one process-wide registration. Every test, benchmark and the app installs its PortHub globally for its own lifetime, and every SerialPort then resolves "SIM1" through that shared slot. Fixtures or windows that overlap can therefore step on each other. The wanted outcome is that each model, page or link is told which ports it may open, so that no single global registration decides this for everyone.

Today the upgrade tests build a test::UpgradeSim, or a local PortHub plus sim::ScopedSimPorts. ScopedSimPorts calls SetSimPortProvider to swap the global provider in and puts the previous one back in its destructor. HardUpgradeModel and SoftUpgradeModel take the port name and clock but no ports to open, and whatever SerialPort they open underneath reads that global. The result depends on construction and destruction order. Two registrations alive at once, on different threads or nested, quietly shadow each other. The app keeps one registration in AppState "for as long as the state lives", which is the same hidden coupling.

I'd rather pass a factory explicitly than keep patching the scoped global. A PortFactory built from the hub is passed to each constructor: SoftUpgradeModel, HardUpgradeModel, RestrictionsPage, SettingsPageModel, DeviceLink, SpectrumSheet, SerialPort. Tests and AppState then hold a PortFactory instead of ScopedSimPorts, and ScopedSimPorts goes away. In this file the fixture's model uses sim.ports. CancelDuringTheResetPulse builds its own factory from its hub. Member order matters: ports has to be declared after the hub and before anything that uses it. The existing tests should pass unchanged with explicit injection. The cancel test in particular should still open "SIM1" through its local factory alone.